The malformed `--job` command lines are checked in a single loop test. When one line stops being refused, or is refused with the wrong wording, the failure only prints the expected fragment and the parser's message. The test name never changes, so the report cannot say which line broke. The same kind of loop test exists in the general options tests and the "without set" tests. I want every command line to appear as its own named test, reported the same way everywhere, so a regression names the exact case and single cases can be filtered and rerun.

Today `CliJobOptions.JobLinesThatAreMalformed` builds a local vector of `Case` structs, each an argument list plus a `why` fragment. It loops over the cases, calls `vx::ParseCommandLine`, and expects `ok` to be false and `why` to appear in `p.error`. After the loop, the same test body goes on to check that a restore job accepts the reading options. So this one gtest mixes twelve negative cases with a positive one. A failure in the loop shows up under a single test name. Because EXPECT does not stop execution, the positive checks still run, and all of their output lands under that same name.

The options tests and the "without set" tests have the same shape with slightly different fields (`why` against `missing`). The cleanest fix is one shared parameterized suite. The fixture header gains a `TParseCase` struct holding a name, the args and an `error` string, where an empty string means the line must be accepted. It also gets a `PrintTo` that prints just the name and a `CliParse` class over `TestWithParam<TParseCase>`. The single `TEST_P` goes in the options test file: it checks that `p.ok` equals `error.empty()`, and when an error is expected, it checks that the message contains it through `HasSubstr`. Each test file then only instantiates `CliParse` with its own lines, under a prefix such as `MalformedJobLines`, `Malformed` or `WithoutSet`. Test names come from `vx::test::TCaseName()` in `common/named_case.h`, which I expect returns the case's `name`. I still need to check that it does and that it suits this struct.

I could have kept a local `TEST_P` per file, but three copies of the same body would drift apart. One suite instantiated several times gives identical semantics everywhere. Keeping the "accepted when empty" rule in the struct lets the "without set" file express its complete lines as well. That works because a single `CliParse` suite may be instantiated from several translation units as long as each prefix is distinct.

For the job file, the twelve cases move over unchanged, each with a CamelCase name that must be a valid gtest name and unique within the `MalformedJobLines` instantiation. The argument lists and expected fragments stay exactly as they are: combining with `--set` in either order, `--job` given twice, a missing or empty file name, delete with `--exclude`, the "only --quiet" family, restore without `--restore-to`, and `--no-log` with `--log`. The positive tail becomes its own test, `RestoreJobTakesTheReadingOptions`, which also makes its failures distinct from the negative ones.

Other things have to change with this. `cli/job.h` moves to the top of the include list as the file's own header, and `common/named_case.h` is added. The options test file needs `gmock` for `HasSubstr`, and the build target probably has to link gmock if it does not already. `TParseCase::name` is a `const char*` pointing to literals, so it outlives the parameters.

What the suite should pin down is that every listed line gives the expected accept or refuse result and the exact message fragment, with each result reported under its own name. Running the test binary and listing the tests should show one entry per case under each prefix.